The holdings, realised-gains and analysis tables pick their sort order from a plain integer, sortKey, and each switch over it uses bare case numbers from 0 up. Nothing in the code says which number means which column. Reading or changing a sort case means counting entries in the options list ("Sortieren nach:"), and the three tables number their columns differently. The defaults (3 and 4) are just as opaque. The numbers should carry meaningful names so the sorting code and defaults explain themselves. The values stored in files must stay exactly as they are.

Right now BuildHoldingsRows switches on s.sortKey with cases 0 through 13, each picking a comparator. Case 3 is purchaseDate, case 7 is shownValue, and so on. BuildRealisedRows does the same with 0 through 16, where 4 is saleDate. BuildAnalysisRows uses 0 through 11. The defaults set in TableSettings::Holdings, TableSettings::Realised and AnalysisSettings are bare 3, 4 and 3. The only way to check that a case matches a column is to line it up against the options list by hand, and the holdings and realised tables drift apart from index 4 onward, so the same number means different things in different tables.

I'll add three scoped enums next to the settings structs: HoldingsSort, RealisedSort and AnalysisSort. Each has std::int32_t as its underlying type and explicit values that match the current indices one for one. sortKey itself stays a std::int32_t. The files store it as a number, and TableSettings is shared between holdings and realised, so one enum field type wouldn't fit both. A comment on the field will say which enums apply. Each switch will cast sortKey to the right enum and name its cases. The defaults become static_casts of PurchaseDate, SaleDate and PurchaseDate, which are the same values as before.

The main edge case is a stored value outside the enum's range. Casting an out-of-range integer to a scoped enum with a fixed underlying type is well defined, so such values still reach the existing default branch. The analysis switch clearly has one. The holdings and realised switches need a look to confirm their default handling still catches anything the named cases don't.

Anything else that reads or writes sortKey as a literal still needs a look: the options dialog and the file load/save code. Either should use the enums or at least stay consistent with them. A test should pin the numeric value of every enumerator, since those are the on-disk format. It should also check that the three defaults still equal 3, 4 and 3, and that a sortKey chosen for each enumerator yields rows ordered by the matching field.